Whether a run adds the check question and shows the verdict is still worked out from the digits at the end of a free-text settings line each time a run starts. Only a digit of exactly 1 adds the copy, and "10", "x" or an empty line quietly turn everything off. The run tests have to spell out Bulgarian strings to get a mode. I want the bank to carry one of three clear check choices (question and verdict, verdict only, or off), decided once when the bank is read. A settings list of the wrong length should be refused at that point, naming its place in the file.

Today the run tests build a bank with a `checkFlag` string. `StartOfRun` pins the digit reading: "Проверка за Тото - 1" and "Тото 0001" add the copy and show the verdict, "- 2" shows only the verdict, and "- 10", "- x" and "" do neither. `run.settings().showsVerdict` is a plain field, and `test::kCheckOff` is the shared string that turns the check off. So every caller carries a free-text line whose meaning depends on a digit rule. That rule is what the test is really checking, and the run itself does not need it.

The problem is that the meaning is decided too late and in the wrong place. A run should see a choice, not a string. I will give the bank a check mode with three values: `WithQuestion`, `VerdictOnly` and `Off`. A verdict flag derived from that mode cannot disagree with whether the copy exists, so `showsVerdict` becomes something asked of the settings and not a stored bool. I could keep the string and only wrap the digit parsing in a helper. But then every test and every caller would still hand text to `MakeBank`, and a bad digit would still fail silently at run start. Deciding the mode when the bank is read is the cleaner cut.

That moves the edge cases. "10", "x", an empty line and a zero-padded "0001" now have to be mapped by the bank reader. Those cases belong with the reader's tests, not in `StartOfRun`, and I still need to check how the reader handles each one. The rule that settings hold exactly six items also moves. It sits in `Check` today, pinned by `BankLimits.SettingsMustBeSixItems`. It belongs in file reading, where the error can carry the file name, like the other format errors: "настройките трябва да са 6 реда, а са 5." and the same for 7. So that bank-limits test goes, and two `BankFile` cases take its place. The capacity rules stay as they are: 28 questions with the check question, 29 without, and at least 3 counting it. They just ask for `CheckMode::Off` in place of `kCheckOff`.

Everything that builds a bank through `MakeBank` changes with this. That covers the run-record test, the progress, review and JSON round-trip tests, and the limits tests. They all swap `.checkFlag` strings for `.check` values. The helper's option, its default (probably `WithQuestion`, since a plain `MakeBank({.questions = 2})` passes the three-question limit), and the `using test::kCheckOff` lines all go.

In this file, `StartOfRun` shrinks to one case per mode. `WithQuestion` gives 21 questions with the copy at position 20 and shows the verdict. `VerdictOnly` gives 20 questions with no copy and shows the verdict. `Off` gives 20 questions, no copy and no verdict. Traces come from `SCOPED_TRACE(testing::PrintToString(c.check))`, which replaces streaming the item string; a printer for the mode would make that trace read well. The answering cases only need `Off`, so their numbering stays the same as before. The header comment should say which check adds the question, not which settings digits do.